Text::from_ansi reads captured tool output, but it does not match what a terminal would have shown. A carriage return and a backspace simply vanish, so a progress bar such as "10%\r20%\rdone" comes out as "10%20%done", and "rm -rf /\rls" is glued into one misleading line. C1 controls also behave inconsistently. Written as UTF-8, a CSI or OSC opens a sequence that swallows or restyles the text after it. Written as an 8-bit byte, it becomes a replacement character. The decoded text should look like the terminal's final display: CR restarts the line, BS removes the previous character, and every C1 control is dropped by itself.

Today the decoder treats every C0 control except LF and TAB the same way: it drops it. That holds for CR and BS, which the old "C0 controls vanish" case checks with a string containing \b and \r. A C2 byte in the ground state moves to c1_lead. From there, C2 9B starts a CSI, C2 9D starts an OSC that runs to ST, and C2 90 starts a DCS. So "a\xc2\x9b1mb" yields a bold "b", and the OSC and DCS cases swallow their bodies. A bare 0x9B byte never reaches that path. It stays in the run and is sanitized to U+FFFD, so "a\x9b2Jb" keeps "2Jb" after a replacement character. One control therefore means two different things depending on how it is encoded.

I want one meaning for it: nothing. The C1 control is dropped alone and the following bytes are ordinary text. It does not touch the SGR state, so bold survives "\xc2\x9b0m" and "\x9b0m" alike. For the UTF-8 form I make c1_lead discard the control instead of dispatching on it. For the 8-bit form, the generic sanitize is wrong, because it must turn an invalid byte into U+FFFD for other callers. So I add a decoder-only variant, detail::sanitize_decoded, which drops an invalid byte when it is at most 0x9F. One visible consequence is that a truncated "\xe2\x82" now gives a single U+FFFD: the E2 is replaced, and the stray 0x82 continuation byte is dropped like a C1. Bytes in that range inside a real character, such as the 82 in the euro sign, still belong to the character. U+0080 encoded as C2 80 disappears.

For CR I could reuse what sanitize already does and turn a lone CR into LF. But then a progress bar keeps every state it passed through, and the point is to show only its final state. So I track line_start, the offset of the current line in plain, and a cr_pending flag. A CR only sets the flag. The next printable text truncates plain back to line_start and drops spans past that point, which keeps the styled start of the line before it. This means "100%\r" at the end of input keeps its line, and CR LF ends the line normally. The SGR state is separate from the text, so a style set before the CR still applies to the text that replaces the line.

Backspace removes one whole character, walking back over UTF-8 continuation bytes, and stops at line_start. It also does nothing while a CR is pending, since the cursor is already at the start of the line. To remove an invalid byte such as 0xFF as one character, the pending run must be sanitized before the backspace looks at it. So I split sanitize_run out of flush. Sanitizing can change the run's length, and the run may hold a line feed, so line_start has to be found again afterwards. Backspacing into an earlier styled run has to shorten or remove the spans it cuts into.

CR and BS inside an unfinished CSI should act exactly as they do outside one. So "10%\x1b[\r3mdone" gives an italic "done", following the VT500 rule that C0 controls execute mid-sequence. Feeding the input in chunks must give the same result as feeding it whole, so cr_pending and line_start live in the decoder like the rest of its state.

The tests should pin down each C1 control in both encodings, with empty spans and an untouched SGR state. They should also cover progress collapse, CR at the end, CR LF, a style carried across a CR, backspace at the line start and over multibyte and invalid characters, and overstrike. I also add a tricky input that mixes all of these, and add "\b" to the random pieces so the chunking check exercises it. The header comments and the from_ansi documentation need rewriting to describe this behaviour.